Text painted by our custom widgets sometimes loses the edges of its glyphs. Accented capitals, tall marks in scripts such as Thai or Vietnamese, descenders, and glyphs from fallback fonts whose ink reaches past the nominal line box come out shaved at the top or bottom. This affects field labels, error and counter lines, tap-field values, and probably buttons, chips, avatars and the date picker. Text should render whole wherever it appears, even when its ink runs slightly outside the box it is laid out in. This matters for localized builds, where clipped diacritics can make words unreadable.

In `OutlinedField::paintEvent` and `TapField::paintEvent`, each piece of text goes through `QPainter::drawText` with a rectangle and only alignment flags, plus `Qt::TextSingleLine` on the label. These are the floating label, the counter, the error line and the tap-field value. Without `Qt::TextDontClip`, Qt clips the drawn text to that rectangle. The rectangles are sized from layout constants and font metrics, not from the real ink bounds, so any glyph that reaches past the ascent or descent is cut off at the rect edge. The same pattern recurs in the date picker cells, chips, buttons, the avatar and the mark tile, so I mean to fix them all together.

I could grow each rect by some margin, but that shifts the vertical centring and interacts with the line geometry under the box. It also only guesses how far a given font overflows. Adding `Qt::TextDontClip` keeps the layout exactly as it is and lets the ink spill out. The widget's own paint clip still bounds things. Horizontal overflow is not a concern for the error line and the tap field, because they already elide to the rect width with `elidedText`. The counter is drawn at its natural advance into the full line. For the label, I should still check whether `shownLabel` is elided upstream, because with clipping gone an overlong label would run into neighbouring content instead of being cut.

A test should paint an `OutlinedField` label and a `TapField` value that contain a glyph with tall marks into a tight rect. It should then confirm that pixels just outside the text rect but inside the widget get ink. It should also confirm that the text position and the elided string stay unchanged, in both left-to-right and right-to-left layouts.